The benchmark tool reports each method's speed only relative to method 0 and to a std::complex loop. It gives no sense of how close any row comes to what the processor could do at most. It also names its vectorised rows only as SSE2 or AVX2, so AVX-512 and scalar forms go unreported. There is no way to measure a processor as if it lacked SSE2, AVX2, AVX-512 or 3DNow!. I want a row showing the bare iteration speed on every core, a column giving each row's share of that ceiling, and a `--without` option to disable those features, so narrower code paths can be compared on one machine.

Today runTool parses the views and methods and picks the 3DNow! layer through chooseThreeDNowForm. For each view it prints a header, times method 0 as the base, and then loops over rows 0 to 5 plus complex, vector and threads. printRow prints iterations as uint32_t, milliseconds, Mit/s and the ratio baseSeconds / seconds. printProcessor infers "AVX2" or "SSE2" from vectorLanes(). That inference is now stale: the engine replaces vectorLanes and forceSse2Form with a VectorForm enum (scalar, SSE2, AVX2, AVX-512), vectorFormName, vectorFormLanes, vectorForm and limitVectorForm. So the header and the row names should print vectorFormName(vectorForm()) and the lane count from the form. Then a run with AVX-512, or one limited to scalar, reports honestly.

For the ceiling I use the engine's bareIterations(chains, steps). It runs independent chains of z ← z² + c in registers with no escape bookkeeping. How many chains saturate the units depends on the processor, and the engine offers BareChainCounts = {2, 4, 6, 8, 12} to try. So I time each count on one thread as the median of repeated runs, with a quarter of the per-run budget, and keep the one with the highest rate. I report that count in the processor line. The limit row then runs the chosen count on processorThreadCount() threads through runWorkers. Each worker writes its iteration total into its own slot of a vector, which avoids shared counters, and the slots are summed afterwards. Steps per run come from a fixed budget of 1e8 iterations per thread, divided by chains times lanes, so a run takes tens of milliseconds.

The comparison columns need care. For rows over the same pixels, "vs 0" stays baseSeconds / seconds. The limit row does different work, so comparing times is meaningless, and its "vs 0" must be rate / baseRate instead. The new "of limit" column is 100 × rate / limitRate for every row, so the limit is timed even when its row isn't selected, just as method 0 is. The usage text has to say so. With the thread count in play, iteration totals can outgrow 32 bits. I widen rowSeconds' out-parameter to uint64_t and print with %llu. The complex row still returns a uint32_t from referenceIterations, so it goes through a local.

The per-view body gets long enough to move into its own runView function, which takes the chosen chain count and the layer flag. The header gains the "of limit" column. rowName distinguishes "portable, <form>", "portable, <form>, N threads" and "limit, <form>, N threads".

For `--without`, a parseWithout in tool_options parses sse2, avx2, avx512 and 3dnow into a bit set. chooseProcessorForms takes that set alongside the 3DNow! need, probably narrowing the vector form and dropping the packed-pair layer. I should check that its 3DNow! behaviour matches what chooseThreeDNowForm did. Because of ordering, fastestChainCount must run after chooseProcessorForms, so the chain search uses the narrowed form. The row-name table, the RowCount enum, the default selection array and the error messages all grow by "limit".

Tests on the engine side already cover each vectorised form that the processor runs, up to AVX2, bit for bit. For the tool, the useful checks are these: `--methods limit` is accepted, an unknown feature in `--without` is rejected with the new message, and the limit row's iteration count equals threads × chains × lanes × steps. Beyond that, the limit rate should put every other row at or near at most 100 percent, though timing noise prevents asserting that strictly.